The codebase has drifted from its formatting and warning conventions. Includes are out of order, stray blank lines remain, and some arithmetic is done in int before being used as a size. I want the mesh writer cleaned up to match the rest of the tree so that formatter and widening-conversion checks pass without noise.

In the mesh writer, the standard headers are not in alphabetical order: cstring comes before cstdint. There are also two extra blank lines between the Channel and Corner structs. In FormatFace, the size passed to out.Reserve is computed as 4 * 5 * INT_TEXT_MAX. If INT_TEXT_MAX is an int, that product is worked out in int and only then converted to the reserve size. That conversion is what implicit-widening checks flag. I make the first operand a size_t so the whole product is computed at size width. The value stays the same, since the numbers are small. I am not changing how the buffer is filled, and the copy loop for two-sided faces stays as it is.

The same cleanup pass touches other files. There I add reserve calls before push_back loops, move casts so that index arithmetic widens before it is added, and rewrap long lines. Those are mechanical too. There is no behaviour to test beyond checking that the existing face-output tests still produce the same text. The formatter and static checks should now be quiet on this file.